The year window ignores the observer chosen for the day window. Its table, chart and CSV always show sunrise, sunset and day length on the plain horizon, even when the day window shows the observer's own skyline. With an observer set, the year's days should be that observer's. The table and CSV should gain a direct-sun column after day_length, matching `ostrel-cli table` run with the same observer options.

The year window's header keeps a site, a year and a theory, and SetTheory changes the theory for the next ShowYear. It keeps no observer, so the rows are always the core's day for the plain horizon. The day window is getting an observer (ObserverChoice from observer_settings.h, with SetObserver and an observerChosen signal). The year window needs a matching SetObserver that stores the choice in a member and recomputes the year shown at once. It should not wait for the next ShowYear the way SetTheory does, because the user expects the change right away. I'll put the computation into a private ComputeYear over site_, year_ and daysTheory_ so that ShowYear and SetObserver share it.

The column count now varies: 12 without an observer, 13 with one. The model already drops its fixed array for vectors sized by the captions. So I'll add Headers(), which builds captions in the window's language and inserts direct_sun at index 5, after day_length, when an observer is on. ShowHeaders pushes them to the model, and on a language change it keeps the same count. Edge cases are toggling the observer on and off with no year shown yet (site_ empty), and a row shorter than the header. Tests should check 12 versus 13 columns, direct_sun's position, and that the saved CSV equals the CLI output for the same observer. The main window still needs a look, to forward observerChosen here.